The shared-folder check and the lock-folder code each have their own routine for turning a uid or gid into a name for their messages. The two can disagree, for example when one lookup fails and falls back to the bare number while the other finds the name. The shared-folder refusal ("do usuário maria (grupo maria, permissões 0755)") should name owners and groups exactly as the lock-folder messages do, from a single lookup that both parts of the program use.

This file has its own nomeUsuario and nomeGrupo in its anonymous namespace. Each calls getpwuid_r or getgrgid_r with a fixed 16384-byte buffer and falls back to the number. dono uses them to describe a folder's owner, group and mode, and recusaArquivoCompartilhado uses nomeUsuario on geteuid() for the current user. The lock-folder code already has userName and groupName, but they sit in its anonymous namespace. userName goes through userById, which probably sizes its buffer itself and so may find names that the fixed buffer misses. Keeping two copies means two behaviours and twice the upkeep.

I would rather expose the lock-folder pair than copy it here again. I move userName and groupName out of that anonymous namespace and declare them in app/lock_folder.h with a comment that the number is used when the system has no name. That header then needs sys/types.h for uid_t and gid_t. Here I include the header, delete the local helpers and call userName and groupName. The vector, pwd.h and grp.h includes can go if nothing else in this file uses them, which still needs a look. At the same time, ConexaoBeforeConnect keeps the LockFolder it prepares and hands its refusal to recusaPastaTravas, so it no longer calls prepareLockFolder a second time.

A test should check that the refusal for a folder owned by someone else names that owner and group with the four-digit octal mode. It should also check that an id with no name shows up as its number, and that both the current user's name and the owner's name match what the lock-folder messages print.